After a job that goes through the recovery window, such as a muxman retry of a whole-disc project, the main window can be left showing a wrong end state. The job bar stays at the share of the last stage that moved it. A finished job should show a full bar and "Finished". A stopped job should show an empty bar and "Waiting.....".

In main, the recovery dialog is wired up in two pieces. Its runStart is set to the shared lambda that calls window.Jobs().Start. A separate SetRecoveryWindow callback opens it with recovery.exec(). With this setup, the job runner probably never learns that a recovery step is happening. The window's end-of-job handling then keeps the bar where the last stage left it. I will replace both assignments with a single call, AttachRecoveryWindow(recovery, window.Jobs()), so the recovery window and the job runner are tied together in one place. The other option is to keep patching runStart and the exec lambda by hand. That would leave the job side unaware of the dialog, and the other windows' runStart use does not need to change.

The attach call probably installs hooks on window.Jobs(). The recovery dialog is declared after the window, so it is destroyed first. For that reason teardown has to clear those hooks with SetRecoveryHooks({}, {}) alongside the existing SetRecoveryWindow(nullptr), so nothing calls into a dead dialog. The driver test should check both the Completed and the Left endings. The job bar should sit at max or min, and the status text should read "Finished" or "Waiting....." to match.